The calculator window is still written in terms of an old form's names: Form1 and Form2, Text1 to Text3, Check1 and Check2, Frame1, a Command1 key array addressed by bare integers, and menu items picked by strings such as "mnuCopy". Tests and the headless driver have to use the same opaque names, and a mistyped string fails silently. The window should speak the calculator's own vocabulary instead: modes, named keys, the display and its indicators, the Inv and Hyp boxes, and menu commands. Behaviour must stay exactly the same.

Right now CalculatorWindow holds an Application and a WindowKind. It finds its form through app_.Form1() or app_.Form2() and mirrors Text1, Text2, Text3, Check1 and Check2 onto the widgets. Every key button forwards its integer index to a ControlArray, whose clicked signal reaches OnKey, which calls app_.Click(index). Menu actions carry their object name as a string, and OnMenu compares that string against "mnuCopy", "mnuPaste" and the others. The control(name) and action(name) lookups go through findChild on strings. None of this is wrong, but any name the compiler cannot check can drift out of step with the tables without anyone noticing.

I am moving the window onto Calculator and Mode, and onto enums for keys, commands and controls. Menu items bind a Command in the lambda, and OnCommand switches on it. The window also records each command with its action, so Action(Command) no longer depends on object names. Controls switch on their Control value and land in named members (display_, memoryIndicator_, parenIndicator_, modifiers_, inverse_, hyperbolic_), and ControlWidget maps straight onto those members. Keys come from the keypad table paired with their layout place. Each key is pressed directly through calculator_.Press(key). Buttons are kept in table order and found with a linear search. That is cheap for keypads this small and avoids the old resizable vector indexed by integers, with its check for negative indices.

Some simplifications depend on how the tables are ordered. The old menu builder searched the menu bar for an existing menu with the same caption. The new one opens a new menu whenever the caption changes, so the menu table must keep each menu's items together. The old control builder made Frame1 in its own first pass. I now rely on the layout table listing the modifier frame before the boxes inside it, and I say so in a comment. If that order ever breaks, the boxes fall back to the client widget as their parent. Both table orderings still need a look. Buttons also lose their "Command1_n" object names, so anything that looks buttons up by name has to change.

Guards change slightly. Sync now returns early when calculator_.CurrentMode() differs from mode_, instead of testing whether a form pointer is null, and OnKey keeps its check of the current mode. OnModifier only acts in scientific mode. KeyClicked is emitted before the retired check, just as the old ControlArray emitted for every click. PressIndex keeps an integer route for callers that still address keys by index. Copy does no Sync, Paste does, and the two mode switches retire the window the same way as before. A small SetChecked helper blocks signals while it updates a box.

Other code has to change with this. The header gets the new accessors (Button, Buttons, Display, Inverse, Action, ControlWidget, Client, Menu) and drops ControlArray. The layout tests must fetch Mode and use ControlWidget. The headless driver has to use KeyWithCaption together with SetInverse and SetHyperbolic. The cstring include goes away; twips.h goes too, but Px and PxRect must still resolve, probably through layout.h.

Tests should pin down several things. Every button must sit at its KeyPlace and press its own Key. Action(command) must be non-null for every item in the menu table. ControlWidget must return a visible widget at each place in the layout. The Inv and Hyp boxes must be children of the modifiers frame. Finally, a window whose mode is not current must ignore key clicks and leave its widgets unchanged.